F1 opens only a bare About box. It is a separate, non-modal message box that says nothing about the keys. Players need one place, opened by F1 or ?, that lists the keys, gives help and tells about the game. It should open at once inside the game window, even while a picture paints. It should close with Esc, and letters pressed while it is open must not reach the story.

Today GameActions keeps a QPointer<QMessageBox> about_ and a showAbout() slot. The About entry only opens that box, and only once the picture is done. Because the box is not modal, Quit needs an ApplicationShortcut context so that Ctrl+Q still works while the box is open. I am replacing all of this with a KeysPanel that GameActions creates in its constructor as a child of the window and keeps as keys_. The entry becomes "&Keys and Help" and calls keys_->toggle(). The help opens inside the game window rather than as a dialog, so it needs no deferral. Quit goes back to an ordinary shortcut, since no separate box has focus any more.

Esc must close the panel first if it is visible, and only otherwise leave fullscreen. The ? key usually comes with Shift, so I also bind Shift+? in case the platform does not match plain ?. The key table gets "F1; ?". ButtonKeys must ignore letter shortcuts while the panel is open. It should check both at the moment of the press and when a deferred press comes due, and it can probably use a static KeysPanel::openOver(window). The screenshot code should probably leave the panel out, through a shared grabPicture. The test should check that F1 opens the panel mid-picture while Save As still waits, that a click held back meanwhile stays out of the story, and that the menu entry toggles the panel.